When the broadcast's system time clock jumps, for example an hour forward or back at a discontinuity, the PES filter loses track of its timing. Subtitle clears that are waiting and packets held by the playback delay can fire far too early or sit stuck for as long as the jump. Each should instead keep the wait it had left, fire once, and carry the clock value of the new time line. The jump should be logged and counted, and a drift of under a second should not count as a jump. Separately, a demultiplexer buffer overflow must not deliver the packet it cut with a hole in it. That packet should be dropped, the overflow logged, and reading should resume at once.

The filter schedules everything against the STC it reads from the demultiplexer. That covers the deadline of the pending sync call-back, which SyncAt exposes, and the due stamps of packets held back by the playback delay. A discontinuity moves that clock by an arbitrary amount while real time barely moves. An hour forward makes every deadline look long overdue. An hour back makes each one an hour away. Wrapping is already handled, as StampsFallDueAcrossTheClockWrapAndAfterAJumpBack shows. A jump is different from a wrap, though, and the STC alone cannot tell a jump apart from a long stall.

To tell them apart I need a second clock that does not jump. The platform backend gets a MonotonicMicros. With each STC reading the filter records the steady time, in clockStc and clockMono, with -1 meaning no reading yet in this run. In followClock it compares how far the STC moved with how far the steady clock moved, both in 90 kHz ticks and modulo the 33-bit period. If they disagree by a second or more, rebase shifts every held stamp and the sync deadline by the difference, logs it, and increments clockJumps. I prefer this to driving all waits off the steady clock alone. Packets and call-backs still have to carry stamps on the broadcast's time line, so the sync that fires after the forward jump must report 1350000 plus an hour, not the old value. Rebasing keeps the existing due-checks intact.

The one-second threshold matters. Small disagreements between a broadcast clock and the local oscillator are normal and must not move anything. The test pins this with 81000 ticks, nine tenths of a second: the packet due at 3,180,000 should then come out when the shifted reading reaches it, at a steady 3,099,000. The log line gives the signed jump in milliseconds and the counts, for example "TEKO: System time clock jumped +3600000 ms: 0 held packets and 1 pending call-back moved with it".

The tests need the steady clock to follow the script. ScriptedDemux gains a jump value that is added only to what DMX_GET_STC answers, masked to 33 bits. It also gains SteadyMicros, which counts every move of stc the shorter way round the period as steady time. The fixture's SetUp hands that to SimBackend::SetMonotonic. All the existing tests move only stc, so they should see no jumps. The tests check both directions: that nothing fires one tick early, that each fires exactly once at the rebased time, that SyncAt reports the new deadline, and that ClockJumps reads 2.

For overflow, an EOVERFLOW read means bytes were thrown away mid-packet. Delivering what was assembled would hand the user a packet with a silent hole in it. The filter should discard the partial packet, print "TEKO: PES filter buffer overflow: data lost, waiting for the next packet", and skip the continuation bytes that arrive without a start. Reading should then go on right away, probably without whatever pause the generic error path takes. I still need to check that path.

The overflow test feeds part of a packet, injects a short storm of EOVERFLOW reads, then passes through zero-length reads before real data returns. That way the reader never slips in a real read between the two fault modes. It then feeds the rest of the cut packet and a whole next one, and asserts that only the next one is delivered and that the message appears.